Starting the web page is slow. Every snapshot of the window, every step of the working and every queued message box crosses from the compiled model into the page through the binding library, one field at a time, and that costs the page's start more than running the model itself. The window definition already crosses as one JSON text and that path is fast. Everything the page reads from the model should cross the same cheap way. What the page sees, meaning the field names, shapes and behaviour of each entry point, must stay exactly as it is now.

Right now the file registers a `Window` class with embind and a set of `value_object` and `value_array` descriptions: `State`, `WorkingNumber`, `StepRow`, `MessageBox`, and arrays of three and four strings. Each `snapshot`, `working` or `takeMessageBoxes` call builds a JavaScript value field by field through those descriptions. `WorkingValue` also pushes each step through `val::call`. The definition already avoids all this: `DefinitionJson` writes one JSON string with a small `Json` builder, and `Definition` hands it to `JSON.parse`. The comment above `Quoted` says it plainly: built a value at a time, the definition cost more than the rest of the model together. So the cause is the binding layer's per-field work, plus embind's own setup when the module starts.

I could convert only the snapshot, working and message boxes to JSON text and keep `class_<Window>` for the methods. But that leaves embind's registration and runtime in place, and that is part of the start cost. I'd rather drop embind completely and export plain C functions with `EMSCRIPTEN_KEEPALIVE`. Strings go in as zero-terminated UTF-8 and JSON text comes out. The page's loader, probably load.js, rebuilds a `Window`-shaped object with the same method names (`focus`, `type`, `erase`, `editText`, `press`, `click`, `key`, `wrapsOn`, `menu`, `close`, `snapshot`, `working`, `takeMessageBoxes`) and a `definition` function. The loader still needs a look and has to change to match. It also has to allocate input strings with `tavolen_alloc` and free them with `tavolen_free`, and it has to turn the int 0/1 results back into booleans.

I'll move `Quoted` and `Json` up so they can build everything. `StateOf` then returns JSON directly with the same keys the `State` object had. `answerWords` is still computed from the four `label1` captions. A `NumberOf` helper replaces `WorkingNumber`'s field list. `WorkingOfForm` keeps `stop` as null when there is no stop and `op` as an empty string for a single-number step, because the page depends on those shapes. `Json` needs a `std::size_t` overload of `Number`; otherwise a `size_t` argument is converted to `int`.

Ownership of returned strings is the main edge case. `tavolen_definition` can return a function-local static because it never changes. The per-window replies are stored in `Window::Reply`, which keeps the last text alive until the next call. The page therefore has to read each reply before it calls into the same window again. Message boxes used to collect `MessageBox` structs. Now `WebRuntime` builds them straight into a `Json` array, and `TakeBoxes` swaps in a fresh array with `std::exchange` and returns the closed text, so an empty queue comes out as `[]`. A window is created with `make_unique(...).release()` and handed back through `tavolen_window_delete`, which lets a `unique_ptr` destroy it. The loader must call that wherever it used to call embind's `delete`. Unknown control or key names still return false (0), just as the `On` template, `EditText`, `PressKey` and `WrapsOn` did before.

The build flags probably need to change too: stop linking embind (`--bind`/`-lembind`) and make sure the keepalive exports and the needed runtime helpers, such as string conversion and `HEAPU8` access, are exported.

A test should compare the page-facing objects before and after. It should check that a snapshot has the same keys and types, with numbers for the options and booleans for `line3` and `unloaded`. Working steps should carry the nested `left`/`right` numbers, with `stop` null when there is none. Message boxes should hold a full window snapshot from the moment they opened, and taking them twice should give the queued list and then an empty one. Text containing quotes, backslashes and non-ASCII characters should survive the round trip through `AppendJsonString`. An unknown control name should return false and change nothing.